Nearly flat arcs in a template drawing have a centre very far away and a huge radius. Painting them on screen by sweeping angles around that centre gives wrong or unstable curves. Such arcs should be painted correctly from their known end points, matching how the other outputs now handle them.

ArcPath currently turns every arc into cubic Béziers of at most 10 degrees each. It works from the sweep between startDegrees and endDegrees and the centre and radius. For an arc whose bulge is tiny, the sweep is a few microradians and the centre is extremely far off. Points computed as centre plus radius times cos or sin then lose most of their precision, so the painted curve can miss the true ends. The rest of the drawing code already treats these arcs specially. NearlyFlat tests the stored ends' bulge against kFlatBulge. ArcBox and ArcMeetsBox use ends->start, mid and end, and the DXF writer emits a bulged polyline. So the painter should follow the same path.

For a flat arc I start the path at Map(m, ends->start) and draw one cubicTo to ends->end. The control points come from FlatArcControls, probably placed along the chord with the small sagitta. Any other arc keeps the existing subdivision. A test should paint a near-flat arc and check that the path's first and last points equal the mapped ends. It should also check that the path stays close to ends->mid.